Desktop media panels that read our MPRIS metadata show no album art for the playing track. They should show its cover, either the folder image or the embedded picture. A previous track's cover must never appear with the next track, and a track without art should carry no art entry.

Today MprisService builds its metadata in readMetadata, which covers title, album, url and similar fields, and caches the result in trackMetadata once per track. It has no notion of cover art. A cover loader already exists and emits coverChanged with a CoverArt. PlayerCore will own that loader and ask it to read each new track. Rather than make the service read covers itself, I give it followCoverArt(loader): it takes the loader's current cover, connects to coverChanged, and stores the CoverArt in a member. Each change rebuilds trackMetadata and announces it, and does so only once the service is registered.

The main edge case is timing. When the track changes, the stored cover still belongs to the old track until the loader answers. So readMetadata inserts mpris:artUrl only when the cover is non-empty and cover.track equals the current track's local path. A cover that is missing or belongs to another track leaves the key out.

The test should cover three cases: a folder image sent as a file URL, an embedded picture sent as a data URL and scaled to 512, and no art at all. It should also check that switching rows drops the key before the next cover arrives.